The automation test file has two nearly identical bell-jumping scenarios. "frequencies jumping" alternates both bell frequencies between normalised 0.3 and 0.6. "low bells jumping" does the same between 0.0 and 0.1. Each is written out in full, with the same block-zero setup copied into both. Only the two values differ. That makes it easy for the copies to drift apart and awkward to add another frequency pair. I want one parameterised scenario that covers both cases, including the held-settings test, while every test keeps exercising exactly the same automation as today.

FrequenciesJumping and LowBellsJumping each return an Automation lambda. On block 0 the lambda calls BothBellsAtTheirMost and sets parameter 9 to 0.0. On every block it writes a value to parameters 1 and 5, and the value depends only on whether the block index is odd. For FrequenciesJumping that is 0.6 on odd blocks and 0.3 on even ones. For LowBellsJumping it is 0.1 and 0.0. Apart from those constants the two bodies are the same.

I'll fold them into one function, BellsJumping(from, to). It writes `from` on even blocks and `to` on odd blocks, so the call sites become BellsJumping(0.3, 0.6) and BellsJumping(0.0, 0.1), which reproduces the old values exactly. The lambda now has to capture the two doubles. Capturing by value with [=] is the right choice because the Automation outlives the call. A reference capture would dangle.

I considered a looser helper, for example one that takes an arbitrary per-block function. Nothing needs that yet, and the two-value form keeps the kCases table readable. The explanation about 20 and 40 Hz and long blocks belongs to the particular case, not to the generic function, so it moves next to the "low bells jumping" entry in kCases. The block sizes of 64 and 4096 stay as they are. HeldSettingsReturnToTheDesignedResponse also calls FrequenciesJumping, so it has to switch to BellsJumping(0.3, 0.6). The code shown has no other caller of either old function, though the rest of the file still needs a look.

No new test is needed. The existing cases should pass unchanged, because the parameter events each one emits are identical to what they were before.